The benchmark harness has no way to time the text-match node's new wildcard mode (mode 4). Only the existing modes get measured. Add a benchmark for wildcard matching that checks its results against a plain baseline, so we can see what it costs next to the other modes.

In the bench, `match` is the reference that callbacks are checked against. It handles modes 1 to 3 with the standard string_view operations: starts_with, ends_with and equality. Everything else falls to the default branch, which does a literal find or a `text_search::find_first`. Mode 4 would therefore be judged as a substring search, which is wrong for wildcard patterns. The standard library has no plain wildcard matcher to serve as the baseline. So I include "wildcard.h" and call `textmatch::matches_wildcard` directly for case 4, and I say so in a comment. The cost is that the reference shares code with the node, so it can only catch mistakes in the node's case-folding path around that matcher, not mistakes in the matcher itself.

Next I add a second "textmatch" entry to `kCallbacks`. It is named "textmatch_wildcard" and pinned to mode 4. It has only the ideal callback and nullptr in the second slot. This assumes the Callbacks struct accepts a name and a fixed mode, which probably needs checking or extending. A test should cover patterns with leading, trailing and adjacent wildcards, and an empty key.